Match rules and world options accept any gravity that parses. A rules line or config entry with an absurd value such as "0 0 -1e9", or an enormous step size, gets through and makes the physics step blow up. Gravity beyond about a thousand times the earth's should be treated like malformed gravity text and fall back to the usual 0 0 -9.82. The world's gravity and step-size options should refuse out-of-range values and keep the current setting. While in this file, the duplicated integer clamping and the twin engage-position and engage-rotation parsers should be tidied up without changing behaviour.

Today rules_set_gravity only checks that read_floats produced three numbers. text_to_float already keeps values finite, but a huge finite component still reaches the world, and the world step cannot cope with it. The fix belongs at the point where the text is read: I check every component against a shared limit and reuse the existing fallback of 0, 0, -9.82. I put the limit in the rules header as GRAVITY_LIMIT (1e4f, a thousand times the earth's) because the world-options setter needs the same bound. It refuses out-of-range values with a message and keeps the old gravity. I also give set_stepsize an upper bound next to its existing "must be positive" check.

I considered clamping gravity to the limit instead of rejecting it. But the file already treats unusable gravity text as "use the default", so an absurd value falls into that same branch. I write the test as !(fabs <= limit), or keep the flag true only while fabs(g[k]) <= GRAVITY_LIMIT, so a NaN would also be refused even though text_to_float should never produce one. A value exactly at the limit stays accepted.

The integer readers are duplicated. The local text_to_int clamps a strtoll result to the 32-bit range, and read_int_field repeats that clamp inline. Both set errno and never read it. I switch every caller to the shared text_to_int32 and clamp_to_int32. I still need to confirm they are declared in a header this file includes and that they clamp the same way. With errno unused, cerrno can go. climits may still be needed elsewhere in the file, so I leave it.

rules_set_engage_positions and rules_set_engage_rotations are the same parser with a different element type. I fold them into one static helper. It copies the text into engage_text, returns -1 when there are no players, and returns 1 or 0 for whether the value count matched players × 3. It writes floats when given the position array and integers otherwise. The subtle part is keeping the two callers' different semantics. Positions set engage_set to exactly whether the read was complete. Rotations only ever clear engage_set and never set it. The no-players case must still clear it in both. Partial input still writes whatever values arrived, as before.

Outside this file, the header comment for the setters needs to mention the new fallback condition. The world-options file needs the gravity and stepsize bounds. Benchmarks and tests that hand-build a running world or a plain match can use shared setup helpers instead of poking rules fields directly.

Tests should pin down several cases:
- "0 0 -1e5" and a single oversized component both give 0 0 -9.82.
- A value at exactly the limit is kept, and an ordinary "0 0 -9.81" is unchanged.
- The world gravity option leaves the world untouched for out-of-range input, and stepsize above the cap is refused.
- Engage positions with too few values leave engage_set at 0, and a full set gives 1.
- Engage rotations with a full set leave engage_set as it was, and a short set clears it.
- Both engage setters clear engage_set with zero players.
- A turnframes or integer rule like "99999999999" reads back as the 32-bit maximum.